The date/time helpers include `TodayNum`, which returns the date as year·10000 + month·100 + day. It seems to have no remaining use. Remove it from the helper module, its header and its tests so that only the date and time texts still in use are kept and tested.

`TodayNum` reads `ClockNow()` and packs year, month and day into one integer, for example 20260305. The header documents it right after `TodayStr`. The date-texts tests check it twice: once in the morning-time case and once at 23:59:59.999 on 30 Nov 2001. I believe nothing else depends on it, but before deleting I still need to search the project for callers. A leftover call would only show up as a build failure. I am removing the function, not deprecating it, because a small helper with no callers is simply dead weight.

In the header I also drop its comment line. In the source I remove the function body and leave `TodayStr` and `TimeHHMM` unchanged. The tests lose their two `TodayNum` expectations. The other assertions in those tests stay as they are: the "5 Mar 2026" text, "09:07", "090703", the a.m. form, `SecondsOfDay` 86399 and `TimeInHundredths` 8639999. No new test is needed, because the remaining checks still pin down the clock-driven texts.